A page fetched from the address bar has to reach the learning notebook's text whole and readable, in whatever charset its HTTP answer or its own head declares, so that Japanese pages are not garbled. The "Zisyoka" timer should also run the chatbot's collection handler.

Today this header declares `Zisyoka_Tick` for the collection that starts after a page arrives. The Talk2 timer table, however, wires "Zisyoka" to `launcher::Zisyoka_Timer`, so the chatbot's own handler probably isn't the one that fires. I'm renaming it `Zisyoka_Timer`, which matches `Zisyokasuru_Timer` and the table's naming, and pointing the table at `chatbot::Zisyoka_Timer`. Nothing here gives the chatbot a way to take the fetched bytes and decode them. Whatever fills `GakusyuText` from a fetch still needs a look.

I'm adding `takeFetchedPage`, which stores `decodePage(body, contentType)` into `chatBotState(app).GakusyuText`. The launcher's fetch stays free of chatbot code: `installWiring` plugs the function into `launcher::webFetch(app).reader`, next to `askAccessCounter`, rather than having launcher call chatbot directly. Charset choice lives in `decodePage`. Tests should pin down three cases: a Shift_JIS page whose charset comes from the Content-Type, one declared only in its head, and one declared nowhere. Each should check that `GakusyuText` is replaced by the whole decoded page.